The name tables in this file, kOperations and kEvents, are hand-aligned and their columns do not line up. They also differ from the layout our formatter produces for the rest of the codebase. They should be reformatted to the project's standard style so the formatter stops reporting diffs and later edits stay clean. Their contents must not change.

kOperations and kEvents are braced string arrays of operation and event names. Today they are laid out by hand with uneven spacing, so entries in the same column start at different offsets. Other files are being reformatted to the same style in this pass: empty bodies become `{ }`, a wrapped postEvent call is joined onto one line, and long tables go one entry per line. This table is short enough to stay packed in rows, and here the columns are simply padded so they align. I keep every string, its order and its row breaks exactly as they are, because the order probably matters to whoever indexes these arrays.

This is only whitespace, so behaviour does not change. Nothing else has to change with it. A test should confirm that both arrays keep the same element count and order, and the file should build without warnings.